The game keeps running when the player looks away. If the window loses focus or is minimised, or a browser tab is hidden, time keeps counting, the sound plays on, and keys held at that moment stay stuck down after the player returns. There is also no key to turn sound off and on. What is wanted is that the game notices the player has gone, including a tab hidden and shown again between two frames, so that it can pause, and that M toggles sound. The screens should never see that M press.

Right now Input::process clears the pressed and released sets and handles keys, controllers and device events. Window events land in the default branch and are dropped. So Input has no idea whether the window has focus or can be seen, and the game loop cannot pause or hold back elapsed time. Key binds start as a copy of kDefaultKeyBinds, and every pressed button reaches the screens.

I'll keep three flags, focus_lost, minimised and hidden, and set them only from SDL window events: focus lost or gained, minimised versus restored or maximised, hidden versus shown. I won't read window flags. A window with no window manager never hears about focus, and it should count as in front of the player. away() combines the three flags. looked_away() also has to catch a window that left and came back within one batch of events, so process seeds away_in_step from away() before polling, and each window event ORs the current away() into it. window_changed_in_step records whether any window event arrived, exposed or moved included, so the paused picture can be redrawn. visible() ignores focus.

Mute gets bound on top of the default table in the constructor, and that table keeps its own entries. take(button) removes a press from both pressed and held, so no screen sees it, and it succeeds only once per step. let_go() clears held buttons and zeroes axis_state without reporting releases. A key let go while away may never send its release, and a stick still pushed after zeroing will simply press again when it moves. The game side needs matching changes: pause when looked_away(), redraw only when visible and either not yet drawn or changed, and pause audio from an event watch, because a browser stops calling steps as soon as its tab is hidden.

The tests should cover these. M maps to Mute but is not in kDefaultKeyBinds. take returns true once, and afterwards only Left remains pressed. Some event sequences need checking: restore while focus is elsewhere still counts as away; hidden then shown in one step is not away now but looked away; minimised then maximised in one step is the same. let_go should clear a held Left and a pushed stick axis.